The installer cannot be told from the command line to remove an installed application. A user or script should be able to name the application to uninstall, both with the native long options and with the Windows-style slash switches. It should combine with silent mode for unattended removal, and a missing value should give a clear error. Today neither syntax accepts such a request.

The Windows switch parser treats a word as a switch through IsSwitch, and ParseWindowsSwitches dispatches on prefixes like "/D=", "/LOG=" and "/ANSWERS=". It hands valued switches to TakeValue with the prefix length. Because IsSwitch probably decides where a space-containing value such as a /D= path stops, a new "/UNINSTALL=" prefix has to go into IsSwitch as well as into the dispatch. Otherwise "/D=C:\A B /uninstall=X" would swallow the uninstall switch into the path. I'll follow the /ANSWERS= pattern with TakeValue(word, 11, &options->uninstall, error). Reusing TakeValue keeps the "needs a value" error for "/UNINSTALL=". Matching is case-insensitive like the others. Options needs an optional uninstall field, and the native parser needs a value-taking "--uninstall" option. Both probably still need a look, and they should reject a bare flag with "option '--uninstall' needs a value".

In the tests, Describe gains an "uninstall=" part so the tables can see the field. The native table pins "--uninstall=Demo.App --silent" and the bare-flag error. The Windows table pins the uppercase form combined with /S. It also pins a lowercase /uninstall= ending a /D= path with a space, and the empty-value error.